The reasons we give for a failed download are long explanatory sentences like "secure connection refused: the server's certificate has expired or is not valid yet". They get appended to URLs in logs and messages, so they read clumsily and bloat each line. The texts should become short labels that share one plain "secure connection failed:" lead-in for TLS failures. The corporate-network HTTPS tests must expect the new wording.

Today NetFailReason looks up a code in kCodeTexts. For certificate codes it puts kCert ("secure connection refused: the server's certificate ") in front of a sentence fragment, so each fragment only makes sense after that prefix. Some TLS entries, such as 12157 and 12175, carry their own "secure connection failed:" prefix, so TLS failures are worded two ways. I want terse, self-contained labels. Every TLS failure (codes 12037–12057, plus anything from 12157 up) gets the same "secure connection failed: " prefix, and certificate entries say "certificate ..." themselves. 12044 falls inside that range, so a request for a client certificate becomes a TLS failure too. Connection-level codes stay as bare labels like "connection refused". 12152 sits below 12157 and stays unprefixed as "not an HTTP answer".

This test file pins the HTTPS cases against a real server. The shared prefix becomes "secure connection failed: certificate ", and the expected tails are "expired or not yet valid" and "for another name". For UNTRUSTED, Wine reports 12057 and Windows 12045. The only text both have after the prefix is "not ", so I match on that, trailing space included. The untrusted-CA check on the GOOD server needs the same tail inside the parenthesised reason after the Setup.exe URL.